The terrain settings loader reports a hard-coded "../Heightdata.con" in its error message whatever path the caller passed. Its parsing can only run on a real file, which forces the tests and fuzzers to write scratch files. The wanted outcome is that the parsing runs on text already in memory, and that a failed read names the actual path.

Right now LoadTerrainConfig opens the path with fopen and pulls lines through ReadConfigLine, which uses fgetc, drops carriage returns and stops at a line feed. It fails with a fixed "../Heightdata.con" message both when the open fails and when ferror reports a read failure, such as a folder opened in the file's place. Because parsing and file access are tangled together, the fuzz target writes a scratch file for each input and has to catch FatalError. The unit tests do the same through a temporary folder.

I'll split the work in two. A pure parser takes a string_view and walks it with a position-based line reader that keeps the same rules: carriage returns are dropped anywhere, a missing final line feed still yields the last line, and an empty tail yields nothing. The loader then reads the bytes through platform::ReadFileStart and formats the message with the real path. I'm relying on that helper returning nothing for both a missing path and a folder, so a folder fails instead of passing for an empty description. That still needs a check.

The header drops cstdio and ReadConfigLine and gains string_view. The tests should parse in memory, check that a real file loads, and check that both a missing path and a folder fail with their own names in the message.